When a round of parallel model runs is long, a program killed before the round finishes loses the journal rows of every run in that round, including runs that finished long before the kill. Resuming then has to redo work that was already done. Runs that have ended should be recorded in the run journal while the round is still going, in ticket order. Runs that end close together should share one write. The existing check that catches another program writing the real database during a round must still report such writes.

Today `ParallelRuns::round` numbers the tickets, commits any staged rows, and arms the foreign-write watch. It then hands everything to `runAll`. Only after `runAll` returns does it loop over all outcomes and call `journalRun` for each. Nothing reaches the database until the whole round is over, so a SIGKILL during the round discards every finished run. The comment already says the real database is written by us only between rounds, so the fix has to relax that rule carefully.

`runAll` needs to tell me about each outcome as it arrives. I'll add an `ended` callback to `RunRound`, called with the ticket index and outcome right after progress is reported. Inside `round` I store arrivals and journal the longest finished prefix in ticket order, so a row waits for the runs before it. That keeps run numbers and row order the same as the end-of-round path. After `runAll`, the final loop starts from `journaled` and writes only what is left.

I don't want a commit on every arrival, so a single-shot `QTimer` starts when rows are staged and commits after `journalDelayMs`. I'll make that a member defaulting to 1000 so tests can change it. I assume the callbacks and timer run on the event loop that `runAll` spins, which probably means `runAll` processes events while it waits; I should check that. Each of our own commits would trip the watch. So before writing I ask `watch->changed()` and remember any foreign write in a flag, then commit and re-arm. The final check throws if either the flag or the watch reports a change, so foreign writes are still caught. The timer is stopped once `runAll` returns, so it cannot fire afterwards. It is also a local object, so any pending write is cancelled, and the remaining rows are written by the usual commit before the next round.

The test uses a model whose fourth run hangs, with NP=2. It waits until four runs have touched the file and three rows exist, then kills the program and cleans up the orphaned model. It should find exactly rows 1 to 3 with phase initial simplex and complete set.